In the start window, the size option buttons and the "Don't ask me again." check box give no visible sign of keyboard focus on the black background. When the window opens, the focus should sit on the stored size. Every control should show a clearly visible focus mark from the first show, with at least 3:1 contrast against black. The menu window's check box needs the same treatment. Without this, keyboard users cannot tell where they are.

Right now these controls are plain QRadioButton and QCheckBox widgets styled for black. Whatever focus frame the style draws either does not show against the background or does not show until the keyboard moves the focus. Qt only marks focus once WA_KeyboardFocusChange is set. MenuWindow works around this in its own changeEvent by setting the attribute on the first activation. The start window has nothing like that, so it needs the same behaviour. I will move that changeEvent and the focusShown_ flag up into ModalWindow so every modal window gets it, and delete the copy in MenuWindow.

For the mark itself, I will not restyle through the style sheet. Instead I will use a small template wrapper around either button class. It calls the base paintEvent, then draws an orange rectangle around the caption. The caption position comes from the style's contents sub-rect, so the rectangle follows the real layout. The drawing lives in a shared PaintFocusMark, which draws only when the control has focus and the window carries the keyboard-focus attribute. It clips the rectangle to the control's rect.

ShowStartModal must also put focus on the checked option before showing. A test should check that the initial focus lands on the stored size. For each control, it should count pixels that pass 3:1 on black only while the control has focus.